The termination-at-random-moments e2e test is meant to check that a terminated restore removes its unpacked state while leaving the caller's directory. It checks for a path the restore never creates, so a leftover state goes unnoticed. It should check the path the restore actually uses.

In the SignalE2e test, when a run ends with code 17 during a restore, the test asserts that `dest + "/base.snap_dir"` is gone. The restore names its unpacked state after the state file, not "base", so that path never exists and the assertion always passes. A state left behind after termination would slip through, which defeats the point of the check. The fix is to build the expected path from the state's name: `dest + "/dest " + name + ".snap_dir"`, using the `name` the loop already has. I am inferring that this matches how restore names its snap dir, so I should confirm it against the restore code.

The companion check that `dest` itself still exists stays as it is, and so does the output check. I would weaken the test if I loosened this to a glob or a directory listing. A path built from the same inputs as the restore keeps the assertion exact. The comment should say why the old name was wrong, so nobody goes back to it.